Today the demo command stops after asking for the payment state of the declaration's voucher. It never shows how arrears actually get paid. We want the day's run to also pay the outstanding arrears: some lines by deduction and the rest on a bank-side voucher. It should then report what the server says about the deductions and show the home-page notices. The end-to-end test should hold the demo's printed figures against what the simulated server really records, so the payment step can't silently drift from the server's view.

The demo test already runs the CLI against the simulator and reads the server's state through WithState. It tallies persons, declarations, declared ones and the summed yjfe amount, then checks the printed summary for the feedback state and the unpaid voucher. The demo is gaining a payment step through IJkService. That step sends the first half of the arrears lines, rounded up, by deduction and the rest on vouchers. It prints a "lines by deduction (amount)" phrase, and then a table of stored payments keyed like "扣款 jkzt … dyzt …" or "凭证 jkzt … dyzt …". The test needs to know what the server holds for that step, so Held gains a paid total and a voucher count.

The paid figure is the sum of each declaration's "paid" field. The voucher count is the size of s.payments["vouchers"], guarded with contains, because before any voucher is issued the key probably isn't there. Comparing against the server's sum, not a constant, keeps the test honest if the seeded data changes. I take the amount out of the output by finding the mark and reading up to the next ')'. I format held.paid through Money so rounding matches the CLI, and I assert paid is greater than zero so an empty step cannot pass as 0.00 == 0.00.

The rest pins down the visible outcome. There is exactly one levy document voucher, and "0 of 1 levy documents fully paid" appears because part of the arrears stays on the voucher. The home-page notice code 0x8511 must appear. The summary rows must read 扣款 with jkzt 2 dyzt 0 and 凭证 with jkzt 2 dyzt 1. The exact meaning of those codes probably depends on the simulator, so I check them as printed strings rather than interpret them.